When the found-documents list gets taller (for example, the window is resized), the rows that newly come into view show no passage. Passages only appear for rows that were visible at the start or that get scrolled into view. Rows that become visible because the list grows should also get their passages, so the results read the same however the user reveals them.

Today passages are made only for the rows in view. The test already checks two things: rows below the fold have no passage, and a row reached by scrolling to the bottom gets one. Growing the list widget never triggers the passage pass, so enlarged-window rows stay bare. The ResultKeys event filter on the list already watches key presses. I can have it also react to QEvent::Resize by queuing a call to showPassages(frm->lstFound, frm->Search()). That needs a forward declaration. The call is queued rather than made inside the filter because the viewport geometry probably isn't settled until the resize is handled. Returning false keeps the event flowing.

The test should take the first row without a passage, check that it is out of view, and resize the form to 800x1100. It should then wait with QTRY until that row is in view and every row in view has a passage, and confirm that row's passage directly. Only after that should it go on to the existing scroll-to-bottom check, so both ways of revealing rows are pinned.